The declarations of MonoBmpBytes and WriteMonoBmp in this header wrap their parameters at a narrower width than the project's formatter now uses. The header should match the formatter's current output so that running the formatter produces no churn and later reviews show only real changes.

Both declarations in this header break their parameter lists early. MonoBmpBytes wraps after src_width, and WriteMonoBmp spreads its parameters over three lines. The formatter now allows a longer line, so it rejoins these as far as fits. Other files are being reflowed the same way, for example PickResolutionLevel, FitKeepAspect and wmf_merge_renders, so this is one formatting pass across the project. It is not an edit to any API.

I only rewrap the lines. Each continuation stays aligned under the opening parenthesis, and the parameter names, their order and their types stay exactly as they are. The comment blocks above each function stay untouched, because their behaviour descriptions don't change. Since nothing changes in what gets compiled, no new test is needed. The formatter's own check, and the existing build and tests still passing, are enough to confirm that the signatures are unchanged.